The memory refusal drill fires everywhere at once. Every allocation inside any refusable scope is asked, counted and possibly refused. So a test cannot check that one particular place, such as the tool result encoding or the tracker request body, still copes with a refusal. When a refusal lands somewhere else first, the test learns nothing about the place it cares about.

I want to aim a drill at one named refusable place and leave allocations elsewhere untouched, as if no drill ran. A drill with no aim should behave exactly as it does today.

Today `MayRefuse` only increments and decrements a thread-local depth, `t_may_refuse`. The allocator's `counted` path decides whether to drill from that depth, the process-wide `Drill::running()` and `may_refuse_now()`. Neither a scope nor a `DrillPlan` carries any identity, so there is nothing to filter on. I'll give `MayRefuse` an optional name, a string literal kept in a thread-local `t_place`. The scope saves the previous name and restores it on exit. An unnamed scope inherits the enclosing name, so nesting a bare `MayRefuse` inside a named one still counts as that place. `WorkingFor` already resets the may-refuse depth, so it must also save, clear and restore the place; otherwise work for another account would inherit a foreign aim.

`DrillPlan` gains a `place` and `Drill` stores it atomically. `running` then takes the current place. It returns true when the drill is unaimed, or when both names exist and compare equal. I compare by content with `string_view`, not by pointer, because identical literals in different translation units need not share an address. Returning false elsewhere means those allocations skip the drill's asking and counting entirely. So the nth count and `most_asked` reflect only the aimed place, which is what makes `nth` meaningful for it.

The call sites need names: tool arguments, tool result, tool text, tracker request, and a new tracker url scope. The tests should pin down several things. An aimed drill refuses inside the named scope and never outside it. An unnamed inner scope refuses under the outer name. `WorkingFor` starts with no place. An unaimed drill keeps its current behaviour.